Building an action plan for a large listing costs more than it should. The plan entries hand out their path, sizes, date and state as references to whole strings, so anything downstream, such as the action set writer, is tied to std::string. The entries should expose these fields as lightweight views. Plan ordering and merging must stay exactly as they are today.

Today every PlanEntry accessor returns const std::string&, and state() needs a file-level static std::string just so it has something to return a reference to for merged entries. I want the accessors to return std::string_view. That lets the writer and the XML escaping take views directly. It also leaves room for the underlying entries to store their fields more cheaply later, which a const std::string& would forbid. With a view, state() can simply return a view of the literal "1", which has static storage, so the static string goes away. In mergeByPath the local path becomes a view too. It points into matched[i]'s entry, which outlives the grouping loop, and the == and < comparisons against cached[j].path() work unchanged on views.

CNumberText::toDouble probably still takes a std::string. So sortNewestFirst has to build a temporary string from each date. That is one allocation per entry, and it happens only in this sort, so I accept it. Callers that store the fields need an explicit conversion, because a view does not convert implicitly. The CreateGroupsAreNewestFirst test therefore needs emplace_back instead of push_back. It should keep pinning the existing order, including odd dates such as "1e3", "", and "abc". Other users of PlanEntry still need a look for the same conversion.